Every patchtool command describes itself twice. For publish, one hand-written usage string carries the synopsis, the option text and the closing notes, and a separate list of option specs is what the parser actually accepts. Nothing keeps the two in step, so a new or renamed option can work without showing in --help, or the reverse. The --codec checking is also copied into each command that takes it. I want each command described once, with its name, one-line summary, synopsis, options and notes, and its help and accepted options both taken from that one description, while publish behaves exactly as it does now.

Right now publish keeps kPublishUsage, a long literal holding the synopsis, the description, a hand-aligned option table and the failure note. RunPublish builds its own vector of OptionSpec for releases, site, base-url, codec, key and list, and passes it to ParseCommand together with the command name and the usage text. ParseCommand appends the help option and prints the usage on --help. So publish's options are spelled out in two places: once in the spec list the parser uses and once in the usage table. Only the spec list matters to the parser, and nothing notices when the table falls out of step with it.

The root cause is that a command has no single description. I'll give publish one value of a shared command type, reached through an accessor function. It holds the name, a short summary, the synopsis lines, the description body, each option's spec paired with its placeholder and help text, the closing note, and the entry function. ParseCommand then takes the whole command: the specs come from OptionSpecsOf and the help text from UsageOf. The help option has to be added there too, now that ParseCommand no longer appends it itself, and I need to confirm that it is. The one-line summary also gives a top-level command list something to print. I keep the descriptive prose word for word so the help reads the same. Exact alignment will now depend on the generator, and I should compare its output against the old text.

Another approach the code suggests is to keep the literal and just add an optional summary next to it. That leaves the drift exactly where it is, so I'm not doing it. Writing the option table by hand inside the new description has the same problem. The point is that the spec the parser reads and the line --help prints come from one entry.

The --codec handling is a small repeat of the same problem. publish parses the codec name inline and reports "--codec '…' is" followed by CodecNameChoices(). That check moves into ReadCodecOption in the support code, which leaves the codec unchanged when the option is absent and reports through UsageError under the command's name. A shared codec option entry supplies the spec and its help text, so any other command taking --codec gets the same wording. I still need to check that its text matches the old publish lines about bzip2 being the default and lzo being faster to unpack.

There are knock-on changes. RunPublish disappears; the entry point becomes Run inside the anonymous namespace and is reached only through the command, so the dispatcher that called RunPublish must switch to the command accessor, and publish_command.h goes away in favour of command.h. The include of trust_commands.h changes to private_key.h, probably because the key loading publish uses lives there, and that needs confirming. Every other caller of ParseCommand has to move to the new signature in the same step, or the build breaks.

Tests should pin down several things. publish --help exits successfully and prints the synopsis, each option with its placeholder, -h/--help, and the failure note. An unknown option is still reported as a usage error under "publish". A bad --codec value gives the same message as before. Leaving out --releases, --site or --base-url is still refused by RequireOptions. Omitting --codec keeps the request's default codec. Finally, publish is still reachable by name from the top level.